The test ALoadLeavesNoSwayOfTheGameBeforeIt repeats the same pixel-comparison loop twice inline: once to confirm that frame 20 differs from frame 50, and once for each of frames 51 to 54. That makes the test long and makes its two checks hard to read. I want it tidied up so the intent is plain: the sway changes the picture before the load, and nothing moves after it. Its behaviour and assertions should stay the same.

Right now the test loads frame 20 as `swaying` and frame 50 as `first`, and asserts that `first` is not -1. It then walks every fourth pixel across 640 by 480, counting how many differ, and expects the count to be greater than zero. After that it repeats the same nested loop for each of frames 51 to 54 against `first` and expects zero differences. The two nested loops are identical apart from their operands. The names `first`, `swayed` and `moved` also obscure that frame 50 is the settled reference picture.

I'll add a local lambda, `differing(a, b)`, that returns the sampled difference count, with a short comment saying it compares every fourth pixel in each direction. I'll rename `first` to `settled`. Each check then becomes a single expectation. Keeping the lambda local rather than making it a file-level helper fits the existing `shot` lambda and keeps the scope tight. One ordering detail matters: the ASSERT_NE on `settled` has to come before any use of it. Frame 20 is now loaded inline within the expectation rather than first, which is harmless. The failure messages ("the sway moved the picture before the load" and the frame number) stay the same, so the test still pins down the same behaviour. No other code needs to change for this.